Today every command handler does its per-program work lazily, at the point it runs. The dispatcher looks up the handler through a run-time facts cache. The control commands work out their jump partners on first use and remember them. The handlers re-cut their parameter text through that same cache. Nothing here is fixed for a program until it has run far enough. Dispatch should instead work from a program prepared once, before the run. That preparation should carry each operation's handler, its parameter cut and, for loop and if commands, its jump target. The run-time lookups would then go away and nothing visible to users would change.

At present `DispatchOperation` fetches the `Oper` at `st.CurOper` and sets the operation variable and `ErrLogLevel`. It then asks `FactsOf(st).HandlerOf(st, HandlerOf)` for a handler, where the file-local `HandlerOf` walks `kCommands` comparing keywords. The handler is called with the keyword and the raw `parm`. Inside the handlers, `PartsOf` and the `Target` template do more of this memoised-on-first-use work. All of it depends only on the operation list, so it can be worked out up front rather than checked and filled in on every call.

So the dispatcher should read a prepared `CompiledOper` from `st.Program().At(st.CurOper)`. The plain `Oper` is still reachable through `compiled.oper`, and the dispatcher calls `compiled.handler(st, compiled)`. That means the handler signature becomes `(RunState&, const CompiledOper&)`. It also means the compiler, not the dispatcher, needs the keyword table. I'll move `CommandRow` to handlers.h and give it an optional `JumpFinder` column. Only loop, lend, lexit, lcont and if fill that column. I'll expose the lookup as `FindCommandRow`, which returns a pointer to the row, not just the handler, so the compiler gets the jump finder too. `kCommands` itself stays private in the anonymous namespace. Keeping one table with keyword, handler and jump finder together is better than a second control-flow table that could drift from it. The order of the rows and the exact-equality comparison stay as they are, and "findnoup" still maps to `FindCommand`.

Edge cases. An unknown keyword must still produce `ZARNCMD004CT` with `op.command`, which is why the compiler leaves `handler` null for it. The dispatcher keeps that check. `*errloglev` must still be read before the handler runs. The jump scans in control.cc can no longer use `st`, so `ScanUp`, `ScanDown` and `PartnerOrEnd` take the `std::vector<Oper>`. "End of program" becomes `opers.size() + 1`, and I should confirm that equals what `EndOfProgram(st)` returned. The old `Target` cache treated 0 as "not yet known", so a real target of 0 was simply recomputed each time. That quirk disappears.

Every handler in assign, search, replace, position, wlog and control moves to the new signature and reads `op.words` and `op.word_plan` instead of the facts cache. program_facts.h should lose its users. Tests should pin down that every keyword dispatches as before, including "findnoup". An unknown command should still report `ZARNCMD004CT`. Loop, if and exit targets, including the missing-partner case, should match the old results.